When I write a configuration to the radio, the transfer dialog reports success as soon as the write finishes. Nothing confirms that the radio actually stored what was sent. A byte can be stored wrongly, and I would only find out later when a channel misbehaves. I want the write dialog to offer an option to read the radio back after writing and compare the result with what was sent. The option should be on by default and should remember my choice for later writes. Any mismatch, or a failed read-back, should be reported as a failure that says which data differs.

Today CWRDlg drives one TransferJob and polls it from OnTimer. Progress shows as read or write. A finished write reaches TransferState::WriteDone, where Finish() waits for the worker and hands the job over to the document, and End() then closes the dialog. The dialog never reads anything back, so a write whose bytes the radio stored wrongly still counts as a success. The read path already turns a radio's memory into an image, so verification can be a second job on the same port. It runs after the write and its image goes into a comparison rather than into the document.

I keep this as a phase of the existing dialog instead of opening a separate read dialog. The user chose one action, and the port is already open and pending for this dialog. When WriteDone arrives with the option on, I start StartReadBack(context_.doc, context_.port), register the new job as PendingJob() so cancellation and port handling behave as before, and set verifying_. OnTimer needs one early branch: while verifying_ is set, any final state goes to FinishVerification. The Reading and Writing progress text switches to IDS_PROMPT_VERIFY so the user can tell the two phases apart. I read the checkbox once at OK into verifyAfterWrite_, so ticking it during a transfer changes nothing midway. OK also resets verifying_, because the dialog can run more than one transfer.

The comparison needs exactly what was sent. I copy job_->Image() into written_ when the write job starts, before HandOver can touch the document. I then compare against the read-back with image_diff::Differences, which the command-line write path also uses. FinishVerification has to treat a read-back that never reached ReadDone as a failure: wrong type, read failure, or anything else as a port error. Only an empty difference list calls End() without a message box. If there are differences, the message box lists the first kDifferencesShown of them through image_diff::FailureText. The box is modal and the dialog may be closed underneath it, so I guard the later End() with a QPointer. If the read-back job cannot start at all, I release the port and show IDS_ERROR_PORTCONN.

The checkbox (kVerifyId) appears only when writing, like the overwrite-voice box. Its state comes from the per-user settings under kVerifySetting, defaulting to true, and every toggle is written back immediately. The header needs the new members, a forward declaration of TransferState, and the fixed-size buffer type for written_. Its size comes from the image map, and it probably matches the job's image size; I should confirm that before copying into it with std::copy.

Existing tests change behaviour as a result. A write now produces a second session on the bench. The voice-overwrite test that inspected the last session should inspect the first one, since the read-back sends no voice data.

New tests should pin three things. The first is the option's visibility, its resource text, that it defaults to checked, and that unticking it persists into the next write dialog. The second is that a sound radio passes verification silently. The third is that a radio whose fault corrupts one stored byte produces the verification failure when the option is on and does not produce it when the option is off.